The firewall tests are spread out more than they need to be. The pfctl status cases sit in their own table-driven test, which needs a second runner threaded through the fixture's apply helper. The anchor-load arguments are rebuilt by a helper method while the other pfctl argument lists are plain members. One port refusal case probably only repeats what its neighbours already cover. I want these checks merged into a single story about enabling, disabling and which pfctl status decides the reply, with the same behaviours pinned down. The suite should stay easier to read and cheaper to run.

The fixture fills in paths_ inside its constructor body. Members initialise before that body runs, so reloadRun_ cannot refer to paths_.pfConf. It repeats root_.file("pf.conf") instead, and the anchor-load arguments have to be a method, loadRun(), because paths_.anchorFile() is not ready yet. I want paths_ built in its own in-class initialiser from root_.file(...) for the anchor folder, pf.conf and pfctl. Then reloadRun_ can use paths_.pfConf and a loadRun_ member can use paths_.anchorFile(), matching flushRun_ and enableRun_. This depends on declaration order: root_ first, then paths_, then the Args members. It also depends on FirewallPaths taking those three fields in that order in brace initialisation, which I still need to confirm. The constructor body keeps creating the anchor folder and writing pf.conf with mode 0640.

PfctlStatusesDecideTheReply is why apply takes an optional RecordingRunner pointer. Each row gets a fresh runner against the same files, and the enable rows check only the tail of the calls. Folding its cases into the main scenario lets apply always use runner_, and it lets me assert the whole call sequence instead of just "the last call is -E".

The merged test opens with the disable paths, since a disable touches no file. First, a status function fails only flushRun_, and the lists passed are deliberately malformed ("x" inbound, 1.5 outbound). The reply must be the flush failure message. Second, the status is reset and a clean disable must report "Korvane Firewall Rules Flushed". After both, runner_.calls should be exactly two flushes, the anchor folder empty, and pf.conf still "pass all\n". That keeps the old "looks at no list, touches no file" promise, still with an exact call list.

Next, I clear runner_.calls and run the first enable with every run except loadRun_ returning 1. The reply must still be success, which pins down that reload and -E failures are ignored. The existing checks on the anchor text, its 0644 mode, the hooked pf.conf and its 0640 mode all stay. The second enable makes loadRun_ return -1, meaning pfctl could not be started. The reply must be "pfctl failed to load anchor with exit code -1.", the anchor file must be empty for empty lists, and pf.conf must not gain a second block. The full call list then shows the reload only on the first enable, and -E following each load regardless of the load's status. The old version of this test also asserted that across both enables.

One edge here is easy to miss. The old rows used a fresh runner, so a leftover status function could not leak between them. Now I reset runner_.status to nullptr or replace it at every step, and I clear calls only where the expected sequence starts over.

The refusal table also has the inboundTCP -1 case. The out-of-range path is still exercised by the outbound 18446744073709551615 case, so I am dropping the -1 row, as it probably adds little. The concurrency test only needs loadRun() renamed to loadRun_. Finally, the directory listing at the end should still show just pf.anchors and pf.conf, with no temporary files left behind.